The material window "印材の選択" opens, but it does nothing today. Its lists stay empty. Fetching the shop's materials and prices does nothing. Ticking the explanation box shows no page. Closing it does not set the design's seal size, and the order cannot find out which material the user picked. Users who follow the assist step "1b.印材サイズを決める" reach a dead end. The window should list the materials, pre-select the entry that matches the current design size, and fetch the shop list on request. It should show a material's explanation page, apply the chosen size to the editor on close, and report the chosen material code to the order.

Right now TForm_inzaiselect is a bare UiForm over the generated Ui class. Its constructor only sets the close-box route to Switch::MaterialCloseBox. None of the buttons, combo boxes or the checkbox is connected, nothing fills the lists, and the window has no link to the editor. The material lister, the size-key helpers, the order page and the editor's ordering commands are all meant to meet here, and nothing joins them.

I am moving the form onto FormWindow and holding the generated ui in a unique_ptr. That way the header can forward-declare Ui::TForm_inzaiselect and does not pull in the generated header. It also lets me run velisto::ordering::prepareWebEngine() in the member initialiser, before the ui is built. The generated ui contains WebBrowser1, and the web engine has to be prepared before that view exists. Keeping UiForm would build the ui in the base class, too early for that. Each signal goes through guarded() so that a VelistoError thrown from a handler becomes a message and does not escape the event loop.

The three combo boxes run in parallel: ComboBox1 shows the text, and ComboBox2 and ComboBox3 hold the code and the size key. showLists refills all three from lister.entries while a QSignalBlocker holds ComboBox1. Without the blocker, ComboBox1Change would run during clear and refill against half-built lists. The blocker is released before select(), so setting ComboBox1's index there still runs the change handler. After that, select sets the other two lists itself.

Activation matters because the pre-selection depends on the editor's design size, and that size can change while the window is hidden. I handle QEvent::ActivationChange in changeEvent and call FormActivate when the window becomes active. FormActivate uses ordering::preselect, which gives the same entry if it runs twice. That means it does no harm when a route switch has already activated the window and the window system activates it again. FormActivate does nothing when no editor is set.

There are several edge cases. The index can be -1 after a fetch that returns no entries, so the handlers check i >= 0. Button1Click also checks the upper bound and throws "印材が選択されていません". chosenMaterial returns an empty choice in that case. In ComboBox1Change the explanation page opens only when the checkbox is ticked and the code is not empty. In Button2Click the memo must show the fetch log even when the fetch throws, so a small RAII guard writes Memo1 in its destructor. Button1Click has the same need: after it routes to MaterialClose and runs Button15Click, preview and Button16Click on the editor, editorChanged_ must run even if one of those throws, so the editor window resyncs its controls. A missing editor throws before anything changes.

Application::createForms has to call setEditor with Form2's core and a callback to syncControls. It also has to point the core's chosenMaterial hook at this form, so that MenuItem24Click places the order with the selected code. A test should start the application against a local shop and check several things. It should check the title and the initial list count. It should check that the assist button shows the material window and hides the main one. It should check that the pre-selected text matches the design size and that CheckBox1 starts hidden. After a fetch, picking an entry and closing should change the design size.